Hosts that deliver single-precision audio get no float path from the shape engine: shaping runs only on double buffers, and the plugin only processes double blocks. Float blocks should be shaped directly. The output must be bit-for-bit what widening the block to double, processing it and narrowing it back would give. It must also keep the existing guarantees: the result does not depend on how the host splits blocks, and it is the same on every processor's vector path.

Today ShapeStore's ApplyShapes, ShapeRun and SmoothToUnity take only double pointers. Their documented contract is that output for segments ordered by start does not depend on block splitting. Finite input also gives finite output, because the gain is capped at kMaxGain, the envelope is held at or above kEnvelopeFloor, and a non-finite state is reset. On the plugin side, EffectPlugin overrides only ProcessBlock for doubles, and Capture takes double pointers. A float host therefore has no direct route into the engine.

I would rather not fork the shaping code into a float copy, because the two copies would drift apart. Instead I'll move the bodies into private templates: ApplyShapesTo, ShapeRunOn and SmoothOn, parameterised on the sample type. The public double and float overloads become thin forwarders. Inside, every sample is loaded as double, all follower and curve math stays in double, and the value is rounded to float only once, on store. That is exactly the widen, process and narrow result. PlugBase gets a float entry point whose default does that widening, and EffectPlugin overrides it with a templated ProcessSamples and a templated Capture, so the float path needs no spare buffers.

The vector code chooses between 4-lane AVX and 2-lane SSE2 through a new wideVectors flag. It has no initialiser, so it must be set when the store is built, probably from a CPU check. Both widths have to give identical bits, so the lane width must not change the order of operations. Tests should check, per vector width, that a float block equals the same block widened, run through the double path and narrowed. They should also check that results match across different block splits and segment boundaries, and that smoothing back to unity agrees between float and double.